The filter empties and writes its shared log in a folder under /tmp that anyone can write to. Today, if another account has planted a link at the log's name, or owns that folder, the filter may still empty or write through it and damage a file that is not its own. Each run should leave such a link's target, and a folder owned by another account, untouched.

The RasterProc constructor currently opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW to start it from empty. That refuses a link at the final name. It does not check who owns the log folder, though. The log manager then gets the same folder for its own writes, and whether it applies the same care still needs a look. I want the emptying step to follow the logger's own rules for a folder in /tmp, so I am replacing the bare open with one helper that takes the folder and the file name. The helper refuses both a link and a folder owned by another account. Keeping the rule in one place is better than adding an owner check beside the existing open call.

The test needs to pin down both cases against a real run. For the first, I plant a symlink at kLogPath that points to a file holding "keep", run the filter on an empty raster, and expect status 1 with the file still reading "keep". For the second, I write "theirs" into the log, chown the folder to 65534, run again, and expect the log unchanged. Then I hand the folder back. Only root can chown, so that half skips otherwise.